The quit tests check that closing the window mid-import leaves the data folder in order: the import stops between messages, nothing is touched afterwards, and the next start imports the rest exactly once. Nothing covers the application being ended by SIGTERM, SIGINT or SIGHUP, which is how a session logout, Ctrl‑C or a closed terminal ends it. A signal should end the program the same orderly way. The store must be closed with its log copied back, the exit must be normal with code 0, and the next start must finish the import with no message lost or doubled.

Today every test in this quit suite drives the application inside the test process through MailSessionHarness. That works for closing the window, but a real signal cannot be tested that way. Sending SIGTERM to the test runner would end the test itself, and TerminationSignals would be installed over QTest's own handling. So the application has to run as a separate process. The cheapest way is to make this same test binary double as the app: main() takes "--child <data root>" and otherwise runs QuitTest as QTEST_MAIN did. That means giving up QTEST_MAIN for a hand-written main that builds the QApplication itself, keeps QTEST_SET_MAIN_SOURCE_PATH, and branches before qExec.

The child should look like what main() builds: a MimeLibrary, a TerminationSignals instance, and an AppDelegate_iPhone with an Environment pointing at the given DataLocation. It uses fast Timing, no system keychain, and a FakeLocationProvider. Then watchApplication, didFinishLaunching, processEMLFiles, and QApplication::exec. Its exit code is whatever exec returns once the signal quits the loop. A wrong argument count returns 2, so a bad invocation cannot look like success.

The parent prepares the folder with the harness, so the store exists and is ready. It then writes the inbound files and resets the delegate, because two processes must not hold the store at once. The existing hand-over test writes inbound files with an inline loop around a QVERIFY. I pull that into a writeInbound helper that returns bool, so both tests can share it and wrap it in QVERIFY. The body is a callback because the new test wants bulkier bodies (noiseText of 800 characters, seeded per message). With 1500 of them the import is still running when the signal arrives.

Timing is the delicate part. I wait until the inbound count drops below the total, which shows the import has begun, or until the child has died. Then I require it still be running before I kill it. Afterwards at least one file must still be waiting; otherwise the import finished first and the test proved nothing, so that case fails loudly with a message instead of passing. The exit must be a NormalExit with code 0. A default-action death from the signal would show up as a crash exit, and that is exactly the regression this test is meant to catch.

For "closed in order" I check the WAL file. Either it is gone, or it is no bigger than one checkpoint's worth: the 32-byte header plus WalCheckpointer::thresholdPages frames of 24 + 4096 bytes. A process killed mid-write would leave a larger log behind. Exactly-once is checked by restarting with startAgain. The inbox count plus the waiting files must equal the total. Then processEMLFiles runs, I wait up to 120 seconds for the full inbox, and the subjects must equal the generated ones, sorted.

All three signals run as data rows so each one's handler path is exercised. The child's output is forwarded so its diagnostics show up in failures. I need <csignal> for the signal constants and ::kill, and QProcess and QFileInfo. The application-level includes, TerminationSignals and WalCheckpointer, presumably need to be reachable from this test target, which is worth checking in the build file.